A sparse logo file whose header asks for far more pixels than the file holds is read whole before the decoder refuses it as too short. With a multi-gigabyte sparse file this wastes time and memory, and under a tight address-space limit it can fail. Such a file should be refused as too short without its bytes being read.

Today FileSeam::ReadLogoBytes returns nothing, and the decoder judges whether the pixels fit only by what sits in the buffer. So the platform reader has to read a file too short for its pixels whole, because that is the only way the decoder can see that it is short. For a 2 GiB sparse file announcing 100000 x 100000 pixels, that means reading 2 GiB just to refuse it. My plan is to have ReadLogoBytes return the file's size. ReadLogoFile can then read only the header of a large short file, and DecodeLogoToFile can call CheckLogoPixelsFit against that size. The default implementation reads the whole file and returns the buffer's size, so it behaves as before, and the Host override forwards ReadLogoFile's result.

I keep a second CheckLogoPixelsFit against the bytes actually read, in case the file shrinks between the size check and the read. The reader's own change needs a look too: it should stop at the header beyond its size limit. A test should truncate a 100000 x 100000 header out to 2 GiB and run under a 40 MiB address-space limit. It should expect the "too short" message with 2147483648 bytes and exit 1.